Area selection currently reacts to any mouse button. A right-click or right-drag on the overlay starts or finishes a selection, and pressing another button partway through a left-drag can reset or end it. Only the primary button should select. Other buttons should leave the overlay open and leave any left-drag in progress alone, so stray clicks don't produce unwanted captures.

In SelectionView today, mousePressEvent sets the cross cursor and then, whatever the button, records startPoint_ from the event position and resets selection_. mouseReleaseEvent leaves its event argument unnamed, so it can't tell which button went up. It decides acceptance from selection_ and SelectionLayout::isLargeEnough and clears startPoint_. The result is that a middle press during a left drag restarts the selection at the middle-click point, and its release ends things early. A right-drag behaves just like a left-drag. My fix is to return early from the press handler when the button isn't Qt::LeftButton. In the release handler I'll do the same, and also return when there is no startPoint_, so a release without a matching primary press does nothing. The cursor change can stay before the check. mouseMoveEvent probably needs no change, because the drag state still comes only from the left press.

The test covers two cases. First, a right press, move and release leaves view->selection() empty and both overlay windows still open. Second, a left press at (20,20), a middle press and release at (50,50), then a move and left release at (120,70) finishes with exactly QRectF(20, 20, 100, 50). That shows the middle click neither moved the origin nor ended the drag.